On the time graph used for the live traffic view, event marks that fall close together currently draw their text labels over one another. A burst of "No answer" marks followed by a "Restart" turns into an unreadable pile, and the label that matters most, usually the newest, can end up hidden. When labels would collide, the older ones should give way so the newest mark stays readable. When marks are far apart, every label should still show. At the widget's smallest size, the time axis should also keep at least three time labels so the graph can still be read.

Today the graph lays out its time-axis labels so they never overlap, and the existing timeLabelsNeverOverlap test checks that. Marks added with addMark carry their own label text, and I need to make them follow the same rule. When marks sit a few seconds apart on a narrow graph, their labels land at nearly the same x position. Drawing all of them covers the text. The old "No answer" marks are the ones to drop, because the "Restart" that explains them is what the user wants to read. So I plan to place mark labels from newest to oldest and skip any label whose extent would intersect one already placed. I will expose the result as shownMarkLabels(), so a test can see which labels are drawn without reading pixels. Thinning by spacing or by a fixed count would not favour the newest mark, so I prefer the greedy newest-first pass.

The edge cases are a narrow graph where three marks sit two seconds apart and a wide graph where marks are 40 seconds apart. On the narrow one, "Restart" must be kept and fewer than three labels shown. On the wide one, both labels must be shown, in time order. Marks drawn with Qt::DotLine still take part in the same layout.

The second concern is minimumSizeHint. The panel tests check that units and time labels remain at the minimum size, so the hint probably has to account for the width of about three time labels plus the value labels. I will pin this down by resizing the graph to its own minimumSizeHint with a minute of data and asserting that timeLabels() returns at least three entries. Both new tests go next to the existing overlap test in the graph test file.